Preparing each start state of a series is split today: one call initialises the state, and the series generator then advances alpha0 by dalpha itself. The preparation should live in one place, so that everything that walks a series prepares each start the same way, in the same order.

The Tests generator copies next_ into start, then calls INITIALISE(next_, port_). On refusal it records the last port message and stops. Otherwise it adds dalpha to alpha0 by hand, marks itself done once alpha0 is past alphaend, and yields a Job if the test is chosen. Anything else that needs a series' start states has to repeat that two-step sequence. If someone drops the increment, alpha0 never advances. I am folding both steps into PrepareNextStart from series/series_starts.h, and this file no longer needs setup/initial_conditions.h.

The loop around the call stays as it is. start is still copied before preparing, a refusal still reports port_.messages.back(), and the alpha0 <= alphaend check still runs on the already-advanced value. A test should confirm that the sequence of start states, the test numbering and the last test before alphaend all match the old behaviour. It should also check that a refusal still ends the series with the same message.